The drawing code's picture surfaces are bound to Qt: they hold a QImage, store colours as QColor and fonts as QString, and callers reach the pixels through image(). The drawing layer should keep its own plain pixel buffers, with no Qt types, so it can be built and tested on its own. The window, the loaders and the benchmarks must still present frames exactly as they do today.

Today draw::Surface wraps a QImage, and this benchmark file reaches into it with f.surfaces.window.image(). It does that to paint the window, to take the starting copy for shown, and to get each frame after Timer1_Timer. The surface is turning into a plain width-by-height vector of 0xffRRGGBB values, so image() goes away. Every place that hands a surface to Qt will call ui::imageOf instead. That function wraps the surface's pixel data as a Format_RGB32 QImage without copying it. The window code makes the same switch. I prefer this to building a new QImage inside Surface, because the draw layer then keeps no Qt include at all.

One detail matters. imageOf returns a temporary, so frame has to become a value, const QImage frame, and not a const QImage& bound to something that no longer exists. The QImage still points into the surface's vector. That is fine while the surface outlives it and nothing resizes it. shown must still be a deep copy through copy(). The memcpy from frame.constBits() has to keep agreeing with sizeInBytes, since the stride is width*4. A test should check that imageOf and surfaceOf round-trip the pixels unchanged.